The registration tests carry more scaffolding than they need. The recording mail transport defines its own record of a delivery (sender, recipients, message) even though the shared fake SMTP support already describes a delivered mail. The transport-failure test counts members with a raw SQL count in two places. The upload-folder test wraps three settings in an anonymous struct table with a "nullptr means default" convention. I want these tests to read as plain, linear checks that reuse the shared test support, so they are easier to follow and to keep in step with the rest of the suite.

Today RecordingTransport declares a nested Delivery struct with from, recipients and message, and keeps a vector of those. The shared fake SMTP header already has a mail record for the same purpose, so I can include it and store test::FakeSmtp::Mail in deliveries instead. Before I do, I need to confirm that its members line up with what Deliver fills in and what the assertions later in this file read. If the names or order differ, every push and lookup has to follow. Other tests that use the fake SMTP should then agree on what a delivered mail looks like.

In TransportFailureIsTheMailComponentsErrorText, the member count before and after the retry is written as board.Scalar("select count(*) from register").CLng(). I'll route both through Members() on the fixture and make sure that helper exists and returns the same count from register. The test's meaning stays the same: no member and no cookie after the failed delivery, one member once reason is cleared.

RelativeUploadFolderLiesInTheDataFolder loops over a struct table in which a null setting stands for "leave the default". That sentinel only works because the default case comes first, before any Configure call. I'd rather write a small lambda that runs Corkboard and returns settings().UploadBaseDir, then check three things in order: the default is data_dir plus "/upload", the relative "files/up" lands under data_dir, and the absolute "/srv/upload" is kept as given. The order still matters, because each Configure carries over to the next check. Writing it out in sequence makes that visible instead of leaving it inside the table. Each EXPECT_EQ now names its own case on failure by its own line, and the table had no labels to drop, so I lose nothing. The same move from case tables to direct checks fits the other test files I'm simplifying.